The source no longer matches the project's formatting style. Using-declarations are out of order, and long declarations and calls wrap at a narrower width than the style allows. Every touched file should be reformatted to the configured style, so that later diffs carry only real changes and formatting checks pass.

This header's using-declarations from items are not in the order the formatter wants. Quantity and UnitSystem sit ahead of the k-prefixed constants, and us_units comes before si_units. The formatter probably sorts them case-insensitively, which puts the k names first and then Quantity, si_units, UnitSystem, us_units. The resolve declaration also wraps base_dir onto its own line even though it fits on the first line at the wider column limit. The other files have the same wrapping problem: diagnostic pushes and initializer tables are wrapped early, and trailing comments are aligned oddly. So the cause is a style config, probably a larger column limit, that was never applied to the tree.

I am running the formatter over the sources instead of fixing lines by hand, because that is what the format check enforces. Nothing changes in meaning. The declarations, signatures, message texts and table entries all stay the same, and only whitespace and order change. Reordering using-declarations is harmless. No new test is needed beyond the existing build and tests passing, plus a format check that shows no diff.